Every class whose state is just its published properties spells out the same Assign boilerplate: a dynamic_cast, a copy through its property table, and then a fall back to the base class. TSkSvgBrush even copies its fields by hand. I want one shared way to say "assign from my property table", so these classes stay uniform and can't drift from their tables.

Today TPropLeaf::Assign and TPropItem::Assign each dynamic_cast the Source to their own type. If the cast succeeds they return Properties().Copy(*this, *S); otherwise they call their base's Assign. The same pattern is repeated in TPngPictures, TQvLocateObj, TQvOffset, TQvLightClass and TQvTextObj. TSkSvgBrush lists its fields by hand, so a new property there would be silently missed. I'll add a helper, AssignProperties(*this, Source), that does the cast and the table copy and returns whether it handled the Source. Each Assign then becomes one line that falls back to the base when the helper returns false. Having it return a bool, rather than calling the base itself, keeps the choice of fallback with each class: TPersistent for most, TCollectionItem for TPropItem.

The helper should probably key on the static type of the object passed in, so a subclass's source still matches. Properties marked NoAssign should still be skipped. The TSkSvgBrush conversion only holds if its table covers Path, the colours, the stroke width and the view size; that needs checking. I'll also document the idiom in the property-table header comment. Tests should check three things: a same-type Assign copies every property, a foreign Source reaches the base Assign, and TPropItem still falls back to TCollectionItem.